When I confirm that I created my GitHub account on the create-account checklist, the badge flips to done, the "created" button disappears and the connect form pops in at once. The page jumps in size with no motion. Other wizard screens have the same abrupt swaps. The reveal should be a short, smooth transition so the user can follow what changed. When motion is off, it should behave as it does today.

Right now the constructor puts a Card straight into the outer QVBoxLayout, which has spacing 14. confirm() marks the badge done, hides created_, builds a ConnectGitHubView and appends it to layout(), all at once. To animate that, I want the same TransitionBox wrapper I'm using in the accounts, done, AWS checklist and connect-AWS views. The box holds a content widget and runs a closure through animate(), so the state change happens inside the transition. That means the card can't be a direct child of the outer layout anymore. I'll put it in a plain column widget with zero margins, move the 14 spacing onto the column's layout, hand the column to the box, and add only the box to the outer layout.

In confirm(), the early return and accountCreated_ stay where they are. The badge change, the hide, and the creation and insertion of connect_ all move into the animate closure. connect_ then gets added to box_->content()->layout() instead of layout(), because the outer layout now only holds the box. A test should switch Motion on, confirm, and wait for isAnimating to go false. It should check that connect_ ends up inside the box and that a half-time screenshot shows a real in-between state, as the screenshot helper does.